Closing a rescission collection has several rough edges. A failure with no findings, such as the envelope or the database failing, still offers the inconsistency report, and the command line lists findings that do not exist. The file is sealed under its final name before the collection is closed. The destination is asked while the generation holds rows. A record whose number overflows its field, or that holds a character the file cannot carry, is still written. The second employer's guides need checking too. Each failure should say why it happened, and only a closed collection should leave a file that looks finished.

Today `TArqRescisorio::Gerar` seals the file with `SalvarArquivo` before the commit, using the final `NomeArquivo`. If recording the name or the commit fails, the file is removed. But between the sealing and the commit, a finished-looking file sits on disk for a collection that is still open. The choice of destination also happens inside `SalvarArquivo`, after the transaction has started, so rows stay held while the user picks a folder. I want to split it in two: `EscolherDestino`, asked before `acompanhamento.Fase(1)`, and `Selar`, which writes under `destino + ".parcial"`. Only after `transacao.Confirmar()` should the file be renamed to its real name. If that rename fails, the collection is already closed and its lines registered, so the message is 0491 and the file can be saved again from its lines. That is why `m_responsavel->CarregarResponsavel()` moves into the constructor: saving again from the lines needs the responsible party without running a generation.

The second problem is how failures are reported. Both `TfrmPrincipal::Fechar` and the command line treat any non-empty `Mensagem` as "there are inconsistencies, see the report". A sealing failure has a message but no findings. I'll add `m_comInconsistencias`, reset in `Reiniciar` and exposed through `ComInconsistencias()`, and copy it into `TGeracaoRescisorio::ComInconsistencias`. Then the window offers the FE0367 report only when findings exist, and otherwise shows `"FE" + Mensagem` as an error. The command line lists inconsistencies only in that case. I prefer a flag to guessing from the message code, because the code does not say whether findings were recorded.

Third, `TRegistroSaida::Numero` clamps negatives to zeros silently and lets oversized numbers through, which probably shifts the whole record. It should mark the record incomplete instead. `Acrescentar` should then refuse a record that is incomplete, has the wrong length, or does not encode in 1252, recording finding 377 as it does for length today. `AbrirEmpresa` also needs `m_linhaEmpresa` reset for each employer. Otherwise the second employer's worker guides probably attach to the first employer's record 10 and barcode.

On the test side, the two-employer case is the important one. One bond moves to `CnpjOutra`, and `PisD` changes to a different number, probably so that it passes validation. The record types must come out as 00, 10, 40, 42, 80, 10, 40, 42, 80, 90. On the first 40 record, position 123 holds "S" for the name change. Positions 209–214 hold "P03000" for a 30% alimony. Positions 241–260 hold bank, agency and the account digits with the dash dropped. The second bond has "N" at position 123. For each record 10 at indices 1 and 5, the line built with `U::LinhaDigitavel` from its barcode must find exactly one worker guide for that PIS and one totalizing guide. There must be two worker guides in all, under different barcodes. Finally `TArqGuia::Validar` must accept the sealed lines, so the writer and the reader agree.

The sealing-failure test gains two checks: no ".parcial" file remains, and `ComInconsistencias` is false. A new test covers a bank balance whose interest credit date is unknown, set up by deleting SFGTBG10. It expects failure with "0422" and the flag set. The finding `PisA:422` must survive the rollback. File lines, the bond's state and the destination must stay untouched.

One edge case needs care: `QFile::remove(destino)` runs before the rename, so an old file of the same name is replaced. If the rename fails, the data stays in the ".parcial" file, which the 0491 path lets the user recover by saving again.